When a tool window writes text into a single-line field programmatically, a maximum length set on that field cuts the text off. Text the program writes should appear in full whatever the limit, and the limit should keep restricting only what the user types.

ToolWindow::setText looks up the widget for a control id. If the widget is a QLineEdit, it calls setText with the converted string and then places the cursor at the start, or at the end when the field is right-aligned. QLineEdit truncates anything passed to setText that is longer than maxLength(). So a field that was given a small limit for user input silently drops characters of a value the program writes, which can give a wrong number or name. I could strip the limit permanently, but that would lose the user-entry restriction. Instead, whenever the new value is longer than maxLength(), I raise the limit to the value's length before setting the text. QString::size() is a qsizetype while setMaxLength takes an int, so I clamp with std::min against std::numeric_limits<int>::max() and need to include <limits>.

Raising the limit means that once a long value has been written, the user can type up to that new length. This seems acceptable because the field already holds that much text. Values that fit under the existing limit leave maxLength untouched. A test should set a small maxLength, write a longer string through setText, and check that the field contains the full string. It should also check that a short write leaves the limit unchanged and that the cursor lands at the end of a long value in a right-aligned field. The teardown in closeAllTools probably also needs to process pending events before deleting windows, so tests that close tool windows run cleanly.